The simulated machine can only be 32-bit Windows. Programs that run on 64-bit Windows cannot be exercised in it. That includes 32-bit installers under WOW64 that see HKLM\SOFTWARE and the classes through Wow6432Node, ask IsWow64Process, or look up SysWOW64. Fault-injection tests also have to name a call and argument, so nobody can sweep "fail whichever call comes N-th" across a run. Both gaps are wanted: a 64-bit machine mode and a call-counting fault hook.

Today the machine header knows the Windows and system directories, the environment and targeted faults through FailCall and TakeFault. Nothing models a 64-bit host. Registry walks ignore KEY_WOW64_32KEY and KEY_WOW64_64KEY. To support WOW64 I add two flags to the machine. windows64 means the host is 64-bit, and program32Bit means the program runs under WOW64. One function, RegistryView(access), decides which view a registry call uses. On 32-bit Windows it always gives 0, so the view flags are ignored. An explicit 64-bit request also gives 0. A 32-bit request, or a 32-bit program, gives KEY_WOW64_32KEY. Putting this in one place keeps the rule out of every registry entry point.

MakeWindows64 sets up what a fresh 64-bit system already has. That is the two Wow6432Node keys, the ProgramFilesDir values for each view, the shared Common Programs folder in the 32-bit view, SysWOW64, and "Program Files (x86)". The registry walker then has to send redirected keys into Wow6432Node. It must not do so when the next name is Wow6432Node itself, or Classes directly below SOFTWARE. Tests should check that a 32-bit create shows up under Wow6432Node and is absent in the 64-bit view, including below a handle opened with the 32-bit view. For faults, I count every TakeFault call in faultableCalls. A countedFault std::function, asked first, can then fail the N-th call whatever it is, which is why the header now needs <functional>.